When many threads post to one thread's message queue, they all queue up on the single lock the loop also takes, and every post pays for a wake-up call even while the loop is already awake. The loop then meets that lock again for each message it takes. I want posting from many threads to scale better and the loop to take messages more cheaply. Ordering must stay exact for counting, removing a window's messages, quit and close-and-drain. Callers also need a way to take out only one message number for a window, so its poster can free what those messages own.

Today one mutex_ guards everything: the ring_ with head_ and count_, the timers, closed_ and wake_count_. Post takes it, pushes, releases it and always calls changed_.notify_one(). GetMessage holds the same lock while it pops each message. Under load, the posters and the loop fight over one lock and one cache line, and each post issues a wake-up system call whether or not the loop sleeps.

My plan is to give the loop its own side. A second ring, batch_ with batch_head_ and batch_count_, sits under a new consumer_mutex_. When the batch is empty, the loop swaps the two rings while holding both locks, so the posters' lock covers only that swap and not a copy per message. The lock order is consumer_mutex_ first, then mutex_. I align each side to kCacheLine so that popping from the batch does not pull the posters' line away. A consumer_waiting_ flag lets only the first post after the loop went to sleep notify it. Because the loop sets that flag and a poster clears it under mutex_, no wake-up is lost. A lock-free queue would be another option, but timers, window removal and draining all need a consistent view, so I keep two locks. Posters spin briefly with try_lock before blocking, since the lock is held only for a few stores. Both rings stay a power of two so that wrapping is a mask.

The risk is ordering. Messages in the batch are always older than any in the ring. So GetCount, CloseAndDrain and RemoveWindowMessages must walk the batch first, then the ring. I will share that walk in a RemoveWhere template, which also serves the new overload that filters by window and message number. HasMessage refills the batch when the ring has messages, so the next GetMessage skips the posters' lock. A quit taken from the batch still sets closed_ under mutex_, and posts accepted before that land after the quit.

The test should fill the batch through HasMessage, then post more. It then checks that the count covers both rings, that window removal returns messages from both in order, and that a quit followed by another post yields the earlier messages, then false, and leaves the late post for CloseAndDrain.